Several test suites each carry their own copy of the same expected refusal texts. The journal refusal pair ("…darf das Journal %1 (Eigentümer: %2) nicht lesen." for mode 0000, "…darf in das Journal … nicht schreiben." for mode 0444) is written out in full in the refused-journals test and again in the save-access test. The file and folder refusals are repeated in the same way elsewhere. If a wording changes in the product, every copy has to be found and edited, and copies that drift apart hide real regressions. Each expected refusal should be stated once and shared by every test that checks it.

Today the journal test in this file builds its own small table of mode and cause: mode 0000 for "may not read", 0444 for "may not write". For each entry it chmods the journal, calls expectRefused with the cause filled in with the journal path and the owner name, then restores 0644 and checks that the project and journal bytes are unchanged. The save-access test holds a word-for-word copy of the same two entries. The refused-writes and presets tests likewise each define their own folder and file refusal cases and their own kOpenFolder. I want one shared test header that the four suites include. It will hold the journal pairs, the file and folder refusal cases, and the open-folder permissions. Each suite then loops over the shared table.

In this file the loop body stays the same but for the qualification of ownerName. Otherwise only the source of mode and cause changes, so each entry still reads m.mode and m.cause, and the trace still prints the mode in octal. I am leaving the log/shared-memory table in the second test local. It carries a "named" suffix and a three-argument cause that nothing else uses, so sharing it gains nothing yet.

One knock-on effect: the shared headers bring in a test-side texts namespace of expected strings, such as kChangedByAnotherSession and kDiskReadOnly. The bare texts::ownerName is then probably ambiguous wherever vnt::test is also open. So I qualify it as vnt::texts::ownerName here and in the save-access test. The tests must still pin down the same things as before: each journal mode is refused with exactly the named cause and owner, and nothing is written.